When a page is added to a tab, the tab area tells its observers that the page was selected and updated before it tells them the page exists. Worse, if the row changes while the page is set up, the insertion is never announced. The workspace tree works around this by re-checking the selection itself when it hears of a new page. Observers should hear "page inserted" first, with the row it went into, and then its selection. The tree should follow a selection from the selection announcement alone. The full order of announcements should be pinned by a test.

Today `TabArea::AddPageTo` inserts the new `CPageTab` and, if the page is to be activated or the tab has no current page, calls `SelectPageOf(tab, at, true, false)`. The tree is not synced at that point. It then queues the navigation. Only after that does it look the host up again with `IndexOfHost` and, when the index is not negative, tell observers `PageInserted` with that index. So anyone listening hears the selection and the page's updates before the insertion. `TabWorkspace::PageInserted` makes up for this. It rebuilds the tree's page items, then checks whether the tab is the current category and the page its current page. If so, it calls `SyncTreeSelection` itself.

That gives two problems. The order of announcements is wrong: the tree is told a page was selected before it has an item for it. And if reports from the host move the row so that `IndexOfHost` returns -1, `PageInserted` is never told at all, and observers miss a page that was in fact inserted. The workspace workaround also repeats selection logic that belongs with the tab area's own selection path.

I will tell `PageInserted(tab, at)` right after `InsertPage`, at the index where the page really went. Then I will select with `SelectPageOf(tab, at, true, true)`, so the tree follow flag travels with `PageSelected` like any other selection. `TabWorkspace::PageInserted` then shrinks to `TreePagesChanged`. Its `TabSelected` already syncs on `follow`, and its page-selection handling probably does the same, which I still need to confirm. I could keep the announcement at the end and keep the workspace's special case. But that leaves the wrong order, the lost announcement, and two places deciding tree highlighting, so I won't. `AddPageTo` still returns `tab.IndexOfHost(page_host)`, so callers see the same result, including -1 if the page moved away.

Whether a selection is announced with "follow" should still depend on the tab being the shown one. In the expected log, the first page of a freshly opened tab is selected without "follow", while a page added to the current tab gets "page> 7:1 follow". I need to check that `SelectPageOf` behaves that way with `sync_tree` true before relying on it. The activation rule itself does not change: `params.activate`, no clip index, and either from a command or ctrl not held. Clipped pages still don't take over. The window test that checks the tree shows "tab 空" after startup should keep passing once the highlight comes through `PageSelected`.

The test needs an observer that turns every callback into a short line: tab and page insertions, removals, moves, selections with their follow flag, updates, load ends, pages left and pages closed. It should then run through a realistic sequence. Open two tabs, select one from the row, add a page, move it, select it, clip it, close it, move a tab, close it, destroy a pool object, and destroy everything. The expected string pins that "+page" always comes before "page>" for that page. It also pins that the first pages of new tabs appear before "+tab … new", and that the closing and destroying steps report in the right order. I set `kPageClipAction` to 0 so clipping has a predictable effect.

The same test should also pin two things about how observers are kept. Adding the same observer twice must deliver each announcement once. An observer that removes itself inside `TabSelected` must still get that call completely and then hear nothing more, while the others carry on. A subclass that calls `RemoveObserver` on its first tab selection covers this. Its log has to end at "tab> 7@1 follow".